The orbit sizes are written as bare numbers in several places. The planets' semi-major axis of 200 and the comet's of 300 appear separately in the scenario table, in the comet animation and in the orbit-outline drawing. If someone changes one copy and misses another, the drawn ellipse and the animated body stop matching. Each size should be defined once, in the shared drawing code, so every scenario, outline and animation reads the same value.

Today the kScenarios table gives the semi-major axis of each planet row as a literal 200, and of the comet row as 300. The same numbers are written again in DrawPlanetOrbit and DrawCometOrbit, which pass 200 and 300 to DrawOrbitOutline. AnimateCometOrbit also assigns 300 to SemiMajorAxis. The values agree now, but only by convention. Nothing ties a scenario's axis to the outline drawn for it, so editing one copy would quietly put the moving body off its ellipse.

I will add kPlanetSemiMajorAxis and kCometSemiMajorAxis in the kepler namespace, next to kSunX, which the outline code already uses. They go in core/drawing_surface.h, and this scenario file and the comet animation file need to include that header. I am not putting a constant on Form1 or in the scenario file, because the drawing code and the animations both need the value and already share the kepler namespace. The seventh scenario, with two bodies, uses 150. No outline function shares that value, so it stays a literal. The same goes for the comet's centre of 350 in DrawCometOrbit. I should search the project for other bare 200s and 300s that mean these axes. I have to tell them apart from unrelated numbers, such as the Sun's x of 300.

Nothing visible should change. A test should load each scenario and check that its semi-major axis is 200 for the five planet rows and 300 for the comet row. It should also check that the outline and the comet animation use those same values.